When a run ends early, its unfinished loop checks and events are only printed as notes, and the run can still pass. A [[loop_check]] whose loops pattern matches no paired loop is likewise only noted. Both should fail the run visibly, so a suite never counts unchecked work as passed.

Today LoopChecks::NotReached returns plain strings such as "LIC101 setpoint step". Run::Finish prints at most ten of them, plus a count of the rest, and never passes them to JudgeExpectations. An unreached check therefore fails nothing. Unreached events get the same print-only handling. In PlanLoopChecks, when no loopChecks entry matches a paired loop, it only prints one line and returns 0. It does not say which pattern missed.

I want NotReached to take the reason ("the run ended after step N") and return failed Verdicts, with the description set to tag plus check, measured set to "not reached: WHY", and loop set to the tag. Finish then appends them to the Judge verdicts, along with event verdicts. No waiver should cover these. I am adding a static Unmatched(c, loops) that returns "file:line: loops = ... matches none of the N paired loops" for the first pattern that misses, and PlanLoopChecks fails on it before Plan runs. Tests should check that an early end yields failed verdicts and a nonzero status, and that an unmatched pattern is rejected with its origin.